Rebuilding the month window runs several separate reads against the ledger. If another program writes between them, the figures can disagree with each other, and each read takes and checks the file lock on its own, which costs time. I want a window's figures read from one consistent state, without that repeated locking.

Today each read is its own implicit transaction. When the window is rebuilt, members, incomes, categories and expenses each lock the file and check it separately, so a write by another program can land between two of them. The Transaction class already nests using transactionDepth_, but it begins a write transaction. That is too strong for pure reads and would block other programs for no reason. What I want is a read-only scope on the Ledger that starts a BEGIN DEFERRED only when it is outermost and no transaction is running, and otherwise adds nothing. That keeps it nestable and harmless inside inTransaction.

To make it read-only, a Transaction begun while a snapshot lives should throw std::logic_error, because that is a programming mistake, not a ledger failure. I will track this with a new snapshotDepth_ counter. The destructor has to end the read transaction only if this scope began it. buildMonth will then open one snapshot. Tests should pin down several things: a write inside a snapshot throws and leaves nothing behind; nesting works; the file is released afterwards, so another program can take an exclusive lock; and a snapshot inside a transaction still sees that transaction's uncommitted rows.